The test helper that sets up PostgreSQL connections repeats the same QPSQL setup in two places: the per-test Connection constructor and the admin-connection accessor. Each copy sets host, port, database, user and the test server password, then opens the connection. The admin accessor also has a redundant branch around reopening a cached connection. I want one place that builds and opens these connections, so that later changes to connection parameters cannot drift between the two paths. Behaviour should stay as it is.

Right now the Connection constructor parses its URL into an Address and, if parsing succeeds, registers a QPSQL connection under name_ and fills in host, port, database name, user and Password() before calling open(). The admin accessor does the same for kAdminConnection, after parsing AdminUrl(). If the admin connection is already registered, it fetches it without opening and runs "if (db.isOpen() || db.open()) return db; return db;". Both branches return the same handle, so the condition does nothing useful.

I'll move the register-configure-open sequence into one static helper that takes a connection name and an Address and returns the QSqlDatabase. It sits next to Parse and Password. Connection's constructor calls it and ignores the return value, since it only needs the name registered. The admin path returns the helper's result directly. I'm keeping the helper's parameters to name and Address rather than having it take a URL and parse it. The two callers treat parse failure differently: Connection returns early, while the admin path ignores Parse's result and goes on with whatever Address it has. Leaving parsing outside the helper keeps both behaviours. For the cached admin connection I'll reduce the code to "open it if it isn't open, then return it," which matches what it does now.

Nothing else should need to change. Open failures were silent before and still are, since callers check isOpen themselves. A test should confirm that a Connection built from a valid URL and the admin database both come back open against a configured server. It should also confirm that asking for the admin connection twice reuses the registered name rather than adding a duplicate.